The hand-written Python binding sources are wrapped to a narrower line width than the project's current formatting style. Short calls such as the `M::instance(...)` wrappers in `SvServiceMembers` get split across two or three lines for no reason. Some neighbouring files already run past that old width, so the layout is inconsistent. Every formatter run on these files creates unrelated whitespace churn and clutters reviews of real changes. I want these sources laid out to match the current, wider style, with no change in behaviour, so that later formatting passes leave them alone.

Each static member of `SvServiceMembers` (`detail_stream_json`, `add_image_by_url`, `load`, `get_file` and the rest) forwards `self`, `args` and `kwds` to `M::instance` with a `pyht::overload<...>` that names the `T::call_000_*` target and the Python keyword names. Nothing in these functions is wrong. They are wrapped at a narrow width, so calls like `load` and `get_file` break after `kwds,` even though the whole expression fits on one line at the wider width the rest of the code now uses. The related binding files (the VellumWorkbook and WeftCacheForStream wrappers and the stream wrapper code) have the same problem. I am reflowing those files in the same pass so the tree is consistent.

I am reflowing rather than wrapping these blocks in clang-format off/on regions, which some generated tables already use. Regions like that would freeze the bad layout and hide future drift. The point is for the formatter to own these files. Where a call still does not fit, as in `detail_stream_json_with_uid` and `lazy_loading_stream_json`, I let the formatter choose the break. That may keep the template name and function pointer on the first line and push the keyword strings to an aligned continuation. For `detail_stream_json` it may instead break right after `M::instance(` and put `self, args, kwds,` on its own line.

The risk in a pure reflow is touching tokens by accident. The keyword strings ("stream", "file_path", "uid", "sheet_name", "p", "imageurl", "filename", "fileid") must keep their spelling and order, because they are the Python-visible parameter names. In the VellumWorkbook import method the order of the overloads matters for resolution, so it must stay the same. Template argument lists like `pyht::res::Void, Stream, Str, Str` must not change either. Existing clang-format off regions need to stay untouched, since their contents are laid out by hand on purpose. Macro invocations such as `SV_DEFINE_GENERATED_TABLE` only change line breaks. Their arguments stay the same.

To verify, the bindings should build without warnings that were not there before, and the existing Python-side tests calling these methods by keyword should still pass. A second formatter run over the touched files should produce no further changes. I will also compare the files with whitespace ignored and expect that comparison to come back empty.